Drawing an account badge picture can leak GDI objects when memory runs short. The code makes a memory device context, a DIB section and a font, and selects the bitmap and font into the context. It then allocates the pixel buffer. If that allocation throws, the cleanup at the end never runs, so the context, bitmap and font are all lost, still selected. In a launcher that is built to survive out-of-memory failures, each such failure leaks handles for good. However drawing ends, everything it made or selected should be restored and released.

Today `account_badge_picture` manages its GDI resources by hand. It calls `CreateCompatibleDC`, creates the DIB section, selects it and keeps `old_bmp`. It creates a brush, fills and deletes the brush, then creates the bold font and selects it, keeping `old_font`, and draws the text. After that it allocates `std::vector<uint32_t> px`, copies the rounded pixels, and only then undoes the selections and deletes the font, bitmap and context. The early-failure branch frees whatever was made. The problem is the vector allocation. It sits between the selections and the cleanup, so a `bad_alloc` there (or a `length_error`, though w*h is small) unwinds past every `DeleteObject` and `DeleteDC`. `detail::bmp_bytes` runs after the cleanup, so it was never the risk.

I could move the vector allocation to the top, before any handle exists. That fixes this one spot, but it stays fragile: the next allocation someone adds in the middle brings the leak back. Other places are being changed the same way, such as `average_colour` in the imaging code. So I want to use the scope-bound wrappers in `platform/drawing_scope.h`. `MemoryDc` owns the context, `GdiObject` owns the bitmap, brush and font, and `Selected` puts back the previous object when it leaves scope. Then every exit path, early returns and throws alike, cleans up the same way, and the hand-written teardown at the end goes away.

Order matters in GDI. An object must not be deleted while it is still selected into a context. C++ destroys locals in reverse order of declaration, so I declare the context first, then the bitmap, then the bitmap's selection. At the end the bitmap is deselected before it is deleted, and the context is deleted last. The font is declared after `with_bitmap`, but I select it only inside an inner block around `SetBkMode`, `SetTextColor` and `DrawTextW`. So by the time `font` is destroyed it is no longer selected. The brush gets its own block: it is made, used by `FillRect` and freed right away, as before. `GdiFlush` runs after the font block ends and before the pixels are read through `bits`, which is still valid because the bitmap lives until the function returns. The early return on `!dc || !bmp || !bits` no longer needs cleanup code. It relies on the wrappers doing nothing with a null handle, which I should probably confirm in their implementation.

Nothing else in this function changes. The pixel rule from `inside_rounded`, the colours from `kit::state_colours` and the font parameters all stay as they are. The include for `drawing_scope.h` has to be added.

A test should force allocation failure at each successive allocation point while drawing a badge, the same way the window out-of-memory tests do. It should check that the failure surfaces as running short and that the process's GDI object count is the same afterwards. It should also check that once allocation succeeds, the same badge bytes come out.